Scrolling a long contacts list whose photos stay in the local store is slow. Each row reads its own photo from the store the first time its icon is painted, so one screen can mean dozens of separate queries. Contacts that share the same photo bytes also have them decoded again for every row. I'd like the icons for a screenful to be fetched together as the view asks for them, identical photos to be decoded only once, and the current behaviour kept: a store that is busy shows the empty-contact icon and tries again on the next request.

Right now the decoration branch of `ItemModelContacts::data` handles a row whose picture is still null and whose first photo row has its bytes left in the store (`pim::photoBytesLeftInStore`) by calling `m_photoReader` with that one entity. The form's reader turns this into `store->photoBytes(photo.id)`, which is one query for one row. When the reader returns nullopt, the row shows `emptyContact18` and asks again next time. Otherwise `picture18` decodes the bytes into this node only. So a view painting from the top of its viewport down makes one store round trip and one decode per row, even when many rows carry the same bytes. `LocalContactsDb::readPhotoBytes` has the same one-query-per-photo pattern.

I'll change the reader to take a list of photo row ids and return a hash of id to bytes. A missing id means no bytes, and nullopt still means "not now". When a row needs its picture, the model collects that row and the following ones, up to a fixed window of 64 rows (`PhotoReadRows`), keeping only rows whose picture is null and whose photo is left in the store, and reads them in one call. A view asks for rows top-down, so the first unread row pulls in the rest of the screen. Rows further down in the window that already have pictures, or that carry their bytes in memory, are skipped. If the reader declines, nothing is assigned and every row in the window asks again later. I'm not reading every photo when the list loads: that would defeat leaving bytes in the store for a list of thousands. A window starting at the requested row is the simplest bound that matches how the view paints.

Decoding goes through one helper that keys decoded pictures by a Blake2b digest of the bytes, held in a mutable hash on the model. A digest keeps the keys short. A cryptographic one means two different photos effectively never end up sharing a picture. Empty bytes bypass the hash and go straight to `picture18`. The cache has to be emptied in `setContacts` along with the nodes. In-memory photos use the same helper, so they share pictures too. Since a row can now be left with a null picture, `data` returns `emptyContact18` whenever the picture is null after trying.

Edge cases: a photo id the store doesn't return reads as empty bytes. Its row then gets a settled picture from `picture18` and is never requested again, which is how the old empty result behaved. The window is capped at the row count. When the store throws, the form returns an empty hash, so those rows show undecodable photos instead of retrying forever.

On the store side I'll add `photoBytes(const QList<qint64>&)`. It selects `_id,data15` from photo-type data rows with an `in` list of integer ids, split into chunks of 500 to keep the statement bounded. Non-photo ids and unknown ids drop out. `readPhotoBytes` will collect its unread entities and use the batch. The form's reader lambda changes signature to match.

The model test should pin down these behaviours:
- The first call covers ids 0 through 63 minus the in-memory row.
- A declining reader yields the empty icon, and the same call is retried.
- After a successful read, rows 1–63 make no further calls.
- Rows with equal bytes share a `cacheKey`, and different ones don't.
- Asking for row 70 reads 70..99, then row 64 reads only 64..69.
- A row whose photo isn't stored shows the empty icon and isn't requested again, so four calls in total.
- After `setContacts`, rows are read afresh.

The store test should check mixed ids, including a non-photo row, an empty photo and an unknown id, plus the empty list.